Error messages that quote what a technician typed or what a file contains, such as a pause value, a port name, a cell text or a device path, repeat the input in full. A long input therefore makes a message of any length. Script messages already stop at 40 characters. Every quoting message should follow the same rule: at most the first 40 characters, then "..." when there was more.

Today only `ShortenScriptText` limits what it quotes. It uses its own `kMaxQuotedChars`, declared in the script parser header, and cuts with `QStringView::left`. That counts UTF-16 code units, so a cut can probably split a surrogate pair. The pause message in `WrenchSession::runTest`, the port warning in `PortPanel`, `CellTextFaultReason` and `OpenFailureReason` all splice the raw input into their text. I will not add a copy of the script constant to each of them. Instead I put one shortening helper with its 40-character limit in the common text code. It walks by `Utf8SequenceLength`, so it never splits a multi-byte character. The script code then calls it, and `kMaxQuotedChars` goes away.

Other users of `kMaxQuotedChars` still need a look. The header comment has to name the new limit instead. How `Utf8SequenceLength` treats invalid bytes also needs checking. In `OpenFailureReason`, `NameTooLong` must still see the whole path, so only the quoted form gets shortened. `ShowLineBreaks` still runs after the cut, so the \n and \r escapes are added after the limit is applied. Tests should pin down that exactly 40 characters get no "...", that 41 do, that a multi-byte character at the cut stays whole, and that a line break within the first 40 characters shows as \n.